The editor exports of the built library have no test for the property sheet of a freshly created object. What is wanted is coverage of that path. Creating an object on zeroed edit data should succeed. Getting the properties should report success. The definition's one Text property should read back as "1" through its value object. Updating the edit structure should need no rebuild and should pop no message boxes. This guards the editor-facing property path against regressions.

The EditorExports tests currently prove only that every export answers neutrally when there is no state object. Nothing drives the real sequence the editor performs on a new object. I add a test that opens a Session on the built library. It allocates edit data sized from RunInfo().editDataSize, rounded up to whole 32-bit words, with the first word holding that size. It then calls CreateObject, GetProperties, GetPropValue for property id 0x80000, and UpdateEditStructure in that order. Because the calls must run in sequence and GetPropValue's result feeds the later slot call, I build them inside a braced std::tuple. Brace-initialisation guarantees left-to-right evaluation, which lets me compare the whole outcome in one EXPECT_EQ. That needs the tuple header.

The value from GetPropValue is read through its slot table. CopyToHostValue fills a small word buffer, and I expect word 2 to point at the wide string "1". Comparing against a non-null check first reports a null value as a failure, though the slot call after it still dereferences that value. UpdateEditStructure returning null means the current version needs no rebuild. An empty message box recorder means no error dialogs appeared. Afterwards the value's Delete slot must be called so the test does not leak it. The test pins CreateObject returning 0, GetProperties returning TRUE and CopyToHostValue returning 1.